The test helpers TdsRequestLog and SwallowingProxy each carry their own copy of a loopback forwarding proxy. Each copy has a listener socket, a wake pipe, a poll() thread, and its own connectTo and sendAll helpers. Each also needs a hand-written destructor and deleted copy operations. Any fix to the forwarding has to be made twice. The wanted outcome is one shared relay that both use, with each helper keeping only its own logic of reading requests or swallowing answers.

Right now both classes open a listening socket on 127.0.0.1 and read back the port it was given. Each starts a thread running serve(), and the destructor writes to a wake pipe, joins the thread and closes the descriptors. Both files define the same connectTo and sendAll, and each has its own Pair struct holding per-connection state. That duplication is the problem. I am moving the sockets, the poll loop and the thread into LoopbackRelay. It makes one Watcher per connection. The watcher gets the bytes coming from the client through fromClient. fromServer returns a bool that decides whether the answer goes through, so SwallowingProxy can drop answers by returning !swallowing_. The per-connection state moves from Pair into the Watcher: awaiting, prepared and the message readers for the log, and swallowing_ and tail_ for the proxy.

Destruction order matters. The relay's thread calls into watchers that use mutex_, requests_, needle_ and the counters. So relay_ has to be the last member: it is destroyed first, and its thread stops before the members it uses go away. I note that in a comment. The hand-written destructors and deleted copy operations go away. Whether LoopbackRelay forbids copying still needs a check. port() and serverPort() pass through to the relay. The error text becomes an argument, such as "the proxy". A test should check that both helpers still forward traffic, still record requests in order, still swallow an armed answer, and shut down cleanly with connections still open.